Paging through a large text file feels slower than it should. After pages are found, showing one of them reads its file lines from the stream again and lays them out a second time, though the walk that found the page did exactly that moments before. The up-front validity check also lays out every line when all it needs is to know the file converts cleanly, and plain ASCII lines pay for the full UTF-8 conversion. I want pages found a moment ago to draw without the repeat work, and the check and ASCII lines to cost less. The pages drawn and the errors reported must stay the same.

Today every `Walker` reads file lines through `readLine`: it converts the raw bytes with `qinst::toWideExact`, lays the line out with `lay`, and keeps at most one line, the last wrapped one, in `kept_`. `beginPages`/`paginate` walk from the top of the file to find page starts. `page` then builds a fresh `Walker` at a `PageStart` and reads those same lines again, unless the page happens to begin at the single kept line. `check` builds a walker with no kept slot and lays out the whole file only to see whether conversion fails.

The cost comes from three places. Drawing repeats work pagination has just done. `check` does layout it never uses. Conversion gives ASCII no shortcut. The obvious extension of the existing code is a second pointer parameter, but the constructor already takes a bare `kept` pointer, and the new options pull in different directions. So I gather what a walk does with its lines into one small `WalkUse`: whether it lays out, where the wrapped line goes, a deque of recent lines, whether this walk records into it or takes from it, and how many it keeps. `Walker` holds a copy, and clears `kept` in the constructor when there are no widths, as it does now.

The paginating walk records. Each line it reads goes on the back of `recent_`, the oldest drop off past `most`, and `beginPages` sets that limit to twice `linesPerPage_` plus 8. That should cover the pages found but not yet drawn. Lines whose laid-out text is longer than `kKeptBuffer` are not recorded, so one huge line does not stay pinned in memory. If a recorded line's offset is not past the back's, the walk has started over, so the deque is cleared. That keeps it sorted by offset, which `takeRecent` relies on when it uses `lower_bound`. A recording walk never takes from the deque, because otherwise it would feed itself. `page` takes but does not record. In `ready`, before reading, it looks for a line at `offset_` and adopts it through `take`, which also now serves the kept-line case in the constructor. `take` sets `at_` to zero explicitly, since it can run mid-walk.

For `check`, `layOut` is false. Lines are converted but get no items, so `ready` keeps reading until the end or an error, which is all `check` wants. For ASCII, `widen` scans eight bytes at a time for any high bit, then finishes byte by byte. Only if a high byte is found does it hand the whole line to `toWideExact`. Otherwise it copies each byte to a `char16_t`, which gives the same result for pure ASCII. Refusal of bad UTF-8 stays with `toWideExact`.

One thing needs a careful look. After a walk adopts lines from memory and then has to read again, for example after a line that was too long to record or once past the window, the stream must be at `offset_`. I need to confirm that `readLine` seeks in that case rather than trusting the position of its last read through `reader_`. The header gets `<deque>` and the `recent_` member, and this file needs `<cstring>` for `memcpy`.

Tests should pin down several things. A page drawn right after pagination must match the same page drawn with an empty `recent_`, including pages that start mid-wrap and pages after a line longer than `kKeptBuffer`. Calling `beginPages` a second time must not leave stale lines behind. `recent_` must never exceed its bound. `widen` must agree with `toWideExact` on ASCII inputs of every length around multiples of eight, with and without a BOM. Invalid UTF-8 must still make `check` fail with the same error.